The report sources don't match the project's formatting. Many lines run well past the column limit used elsewhere. One-line function bodies and one-line loops are written inconsistently. A couple of files also open with a compiler-version-specific pragma that silences a GCC 12 string warning for the whole file.

I want the report engine and its neighbouring report and CLI code brought to one consistent style, and the per-file warning suppression dropped. The code should read and diff like the rest of the project. Generated output must stay exactly the same.

Right now the report engine source starts with a guarded pragma. Under GCC 12 (not clang), it turns off -Wrestrict for the whole translation unit. The comment says this works around false overlap reports when a short literal is joined to a temporary std::string at -O2. The most-improved and alignment report source carries the same block. Below that, the code uses long lines: ternaries, string concatenations and std::clamp calls that go well past a 100-column width. Small helpers like fourDigits, field, reportPageFileName, reportFormatFileName, ReportXBlankPage and ReportXClose sit on a single line. Several single-statement for loops keep their body on the same line.

The need is mostly about consistency and noise. A file-wide pragma is a blunt tool. It hides every -Wrestrict diagnostic in the file, including real ones, and it is tied to one compiler major version. If the false positive still needs handling, a per-file hack is the wrong place for it; the build configuration is. Whether the build already does that still needs a look before I rely on it. The formatting is simply out of step: nearby files are being wrapped to the same width in the same pass, so these should match.

I'll treat this as purely mechanical and apply one style everywhere. Lines wrap at roughly 100 columns. Ternaries break before the question mark and the colon, indented past the start of the condition. Long concatenations break after a plus. Every function body gets its own lines, even one-liners. Loop bodies go on the next line. Short guard ifs like the flag checks in typeLetter stay on one line, since that form is kept. The constructor initializer list wraps after setup_. I'd rather run the formatter over the whole set than hand-edit. Hand edits drift, and the CLI report list, mail label and handicap card code need the same treatment to stay consistent. I won't restructure any expressions. For example, "PAGE" + fourDigits(page) + ".TXT" stays a plain concatenation rather than being rewritten to dodge the warning. Changing expression shape would risk behavior and is outside the point of this pass.

On edge cases: nothing semantic moves, so bounds stay exactly as they are. That covers the gridSlot range check, BuildCourseName's 1-to-size test, the report 18 fixed last line of 12, and the clamp on page length. I need to make sure line wrapping never splits a string literal. The dashed header rule in runMostImproved and the --header error message must keep their exact text. The error message is only re-broken around the plus, not inside the literal. The headerIndex name table gets realigned but keeps the same ten entries in the same order.

The real risk is the pragma. Under GCC 12 at -O2, the concatenations here may start warning again. If the build treats warnings as errors, that would break the build. So I need to confirm how GCC 12 builds are configured and, if necessary, handle the suppression centrally. Any other files carrying the same pragma should get the same treatment.

For tests, the goal is to pin down that output is byte-identical. reportPageFileName and reportFormatFileName should still produce PAGE/FRMT plus four digits plus .TXT. Rendered pages for the label reports, handicap cards and most-improved report should still match what they produced before. The CLI report list and the --header error text should be unchanged. A warnings-as-errors build with GCC 12 at -O2 is worth running to show the pragma removal doesn't break compilation.